The phase settings dialog now has its own artwork: a background with column titles, fader channels and thumbs. Startup does not yet check whether these bitmaps are present. If one is missing, the app only fails once someone opens the dialog. It should report this up front, as it already does for missing art on the output, routing, delay and mix pages.

In InitInstance, the app collects the names of missing shell art. It then walks a fixed array of spans, pageArt, which holds COutputDlg::Art(), COutRoute_Dlg::Art(), CNewDelayDlg::Art() and the mix-page, mix-column and master-strip tables. For each span it appends whatever ResourceStore::Instance().Check reports as missing. The phase dialog's bitmaps are now registered in the art recipes (1173–1177, 1205, 1206), but nothing adds them to this startup check. I want the phase dialog to follow the same pattern as its siblings: it exposes its needs through a static Art() span, and I list that span here. The alternative is a separate check inside the dialog when it opens, but that would split the reporting and miss the single up-front message.

I will add the PhaseSettingDlg.h include and append CPhaseSettingDlg::Art() to the array. The loop itself stays untouched. CPhaseSettingDlg::Art() still needs to be written so that it names exactly the IDs the dialog loads, including both language backgrounds. A test should remove one phase bitmap and confirm it shows up in the missing list at startup.